The test suite has grown heavier than it needs to be, and some tests reach into process-wide state. Two interpreter tests change the whole test process's working directory so loops write their files into a temporary folder. The bad-option check runs four near-identical variants. The follow test also checks a second way of ending a follow. Elsewhere, a completion test builds real folders on disk. I want a leaner suite that still pins down the behaviour users rely on, without touching the process's current directory, and with each behaviour covered once.

Today `InDir` calls `getcwd` and `chdir` into the harness folder for the length of a test body, then changes back in its destructor. `LoopLettersRunTheirCommands` and `LoopTakesEachScansColumnAndCountsTheSkipped` use it so that files such as scan002.002 land in `h.dir`. This changes state that belongs to the whole process. If tests ever run side by side, everything else sees a different working directory. The interpreter's own `d` command looks like the user-facing way to pick where loops write, so I will feed `"d " + h.dir.path()` as the first input line and drop `InDir` entirely. I still need to confirm that `d` puts the output where `read_file(h.dir.file(...))` and the listing expectations look for it. That also makes the tests exercise a real command rather than a test-only trick.

In `ColumnOptionsFileNamesAndUsage` there is a loop over "-x2", "-Z", "-" and "--X3". Each case calls `command_line` and checks the usage text, that `-Y7` before the bad argument is taken, and that `-X5` after it is not. A separate block then runs `kurvatab_main` with a program name ending in 300 'n' characters and "-Q" to check status 3, the ini name, and that the long name appears uncut in the usage. These overlap heavily. I will fold them into one `kurvatab_main` call with the long program name followed by "-Y7", "-x2", "-X5". That one call checks the return value 3 and the full usage text with the long name in it. It also checks ycol 7, xcol 1 and the ini name. That covers the argument-order rule, the status and the no-truncation rule in a single case. The cost is losing the other bad spellings. That trade-off is acceptable if unknown-option detection is a single path in `command_line`, which I should check before I drop them.

The follow test currently feeds "U 1\np\nu\n". It checks that "p" ends the first follow and is not run, and that end of input ends the second follow in the console after Grace fails to start. I will narrow it to what its name should say: `u 1` follows in Grace, or in the console when `grace.can_start` is false. The end of input ends the follow. The line-ends-follow case probably depends on how the wait for input is timed, and the timed-wait test further above already covers giving up on a wait. So I will drop that case and rename the test to match. The expected console output becomes `h.at(2, 2)`, then the "Starting xmgrace" line and the "Grace can't follow" notice, then the follow banner and `h.at(1, 1)`. The listing holds the scan once. The Grace half stays as it is: nothing is listed, and the legend is sent.

In the line-input tests, `FileNameCompletions` builds files and a subfolder with `mkdir` to check what readline would insert. It is the only user of `sys/stat.h` there, so that include goes too. `file_argument_start` keeps its table-driven test, which needs no disk.

Edge cases I want pinned down: the usage text must show the program name exactly as passed, at full length. The ini name must be that name plus ".ini". The `d` line must come before any loop, so the first written file already lands in the temporary folder. The `missing` and `skipped` messages in the loop test must be unchanged, since adding the `d` line should only add its own output before them. The `find` on that output should keep holding.

What the tests should nail down after this: bad-option handling through `kurvatab_main`, loop output written into the folder chosen with `d`, and both follow modes. None of these should touch the process's working directory.